When a USB serial adapter drops out in the middle of a check run, for example from a loose cable, a hub reset or the adapter re-enumerating, the run ends at once as line-lost. On long soak tests that throws away hours of results over a blip of a few seconds. I want an opt-in mode where the tool waits a chosen number of seconds for the device to come back on the same port name, reopens it and carries on. Each outage should be counted, timed and logged, and a run with an outage must never pass.

Today onComm reads the comm event, and a LineEvent::DeviceLost goes straight to finish(RunEnd::LineLost). That ends the run with whatever lostReason the device offers. There is no middle state. The blocks in flight, the block timer and the kernel line-count baseline all die with the run. That is correct for the default, and the default must stay exactly as it is. With a new reconnectSeconds option set, I want DeviceLost to go to a deviceLost() step instead. The option is parsed from --reconnect with bounds 1 to 86400. deviceLost() falls back to finish(LineLost) when reconnect is off, and also in lines mode, because the line-driving state machine does not lend itself to resuming mid-step.

Before waiting, deviceLost() has to stop the block timer and give up everything in flight. I'll put that in abandonInFlight(). In block mode it drops the in-flight block, calls m_check.abandonBlock() and expires it from the stream. In stream mode it pops each queued flight and expires it. Each one is counted in abandonedBlocks so the bytes are not credited as received or blamed as mismatches. m_discardOutput and m_silentBlocks also need resetting. Otherwise a device that returns would be judged as "not answering" from the silent-block count of the dead one. After a hang-up I mark the port closed with setPortOpen(false) rather than doing a real close, since the node may already be gone.

The wait is polled. A QTimer at kReconnectPollMs, 250 ms, calls tryReopen(), and a QDeadlineTimer holds the overall limit. I could have watched for device arrival through platform notifications, but reopening by the same port name is simpler. It also handles a COM number that reappears under a new device node. If the reopen throws SerialError before the deadline, I just poll again. Once the deadline has passed, I set lostReason to "it did not come back within N s" and finish as LineLost. finish() must then keep that reason rather than overwrite it with the device's own. The end note also has to show a non-empty reason for local ports, not only remote ones.

A duration run might run out mid-outage. In that case tryReopen does not reopen at all. It closes the outage and finishes as Finished, which keeps the outage counted and the run from passing. On success I stop the poll, bump outages, add the elapsed time to outageSeconds and emit outageEnded. Then I purge stale receive data and continue with fillStream or nextBlockOrFinish, depending on mode. The kernel line counts belonged to the old device. So I reset m_countsAtStart and set m_kernelCountsLost, and finish() then skips kernelLineErrors instead of subtracting across two devices. finish() also has to stop the reconnect timer, or an interrupt during an outage would leave it ticking.

Outside this file, CheckOutcome gains outages and outageSeconds, and RunFacts gains outages so the verdict can refuse a pass. The event log writes "outage" and "return" events and adds the totals at the end. The JSON report and the text summary carry the totals too, and the option is added to the command line.

Tests should cover three cases. With --reconnect and the device plugged back in, the summary shows one outage and the run goes on. Without --reconnect, the summary still ends with "the device went away mid-run". When the device stays away past the limit, the run ends line-lost with the timeout reason. I would also check that the verdict never passes once an outage has happened.